In the basic programming window, once a table of per-unit values is chosen, there is no way to go back to writing units from the file alone. Every later unit keeps getting table rows. We need a "Tabelle entfernen" button that does this. It should be usable only while a table is chosen and no series is running. After it is pressed, the next unit should be written without any table values, and its log line should no longer name the table.

Today btnChooseTableClick sets table_ and nextRow_ and shows the next row. forgetTable already clears table_, rowInUse_ and the row label, but only internal paths call it, and the user has no control that reaches it. So the fix is a button next to "Tabelle..." that calls forgetTable. The button is not a second file dialog or a cancel inside the chooser; it is simply what forgetTable already does. It starts disabled and is enabled when a table is taken. forgetTable disables it again. lockChoices has to cover it too: while locked it stays off, and on unlock it returns to on only if table_ still holds a value. The click handler also returns early when series_.running(), as a second guard. The header needs a forward declaration of QPushButton, and a new text id (20766) is needed for the caption.

The test should pin down the whole sequence. The button is disabled before a table is chosen and enabled after. Clicking it makes table() null, disables the button and empties the row label. A write after that must still write blocks. It must not store "Haus 1" at 0x0502, and the last programming log line must not mention units.csv.